The render job always loads the source image and renders into 8-bit RGBA textures, so an effect never sees 16-bit or 32-bit float pixels. That leaves an After Effects-style effect's high-bit-depth paths unexercised. Users want to choose 8, 16 or 32 bits per channel with `--depth`, and the default should stay 8.

PictureTransfer::Upload builds its ZyTexture with a hard-coded GL_RGBA8 internal format. It then fills the texture from an ARGB32 or RGB32 QImage using kFormat and kType. The host's Blank helper hard-codes GL_RGBA8 the same way. I'll add an internal-format parameter to Upload that defaults to GL_RGBA8, so existing callers keep their behaviour. The upload data stays 8-bit and GL converts it into RGBA16F or RGBA32F, so the pixel path doesn't change. Only the texture storage is chosen. Allocating and converting float data on the CPU would be more work and gains nothing, because the image on disk is 8-bit anyway. The header declares the default as the raw 0x8058, probably so it needn't include GL headers.

The render options gain a format that parsing sets from `--depth`. Any value other than 8, 16 or 32 is rejected with exit status 2. That format is passed to the source, target and blank output textures. A test should run the invert effect at each depth, check that the output pixels are within one unit of the expected values, and check the bit depth the plug-in reports in its log. It should also check that a depth of 24 is rejected with the expected message.